Looking up an installed font by name currently relies on fontconfig's process-wide default configuration. That configuration is initialised on first use and then stays in memory for the rest of the process, so every lookup leaves fontconfig state behind. Leak checkers report it, and embedders cannot tell what the library still holds. The lookup should leave nothing of fontconfig behind once it returns, with or without a match. If the font configuration cannot be read, the caller should get a clear error naming the requested font. Matching behaviour and the existing error messages should stay the same.

FindInstalled parses the requested name with FcNameParse and reads back the family it asked for. It then runs FcConfigSubstitute and FcFontMatch with a null config, which makes fontconfig build and keep its global default configuration. It accepts the match only if one of the result's FC_FAMILY or FC_FULLNAME strings, folded, equals the folded family, and then takes FC_FILE and FC_INDEX. The patterns are freed by hand along several branches. That is where the shape gets fiddly: the early exit has to destroy a possibly non-null pattern, and `found` is destroyed inside a nested block that also builds the optional result.

The leftover state comes from the null config. fontconfig lazily creates its current config and holds it until FcFini. Calling FcFini from here would be wrong, because it tears down global state that other code in the process may be using. So I load a private configuration with FcInitLoadConfigAndFonts for this one search and destroy it when the function returns. The alternative of caching one config for the program's lifetime is exactly the lingering state I want gone. Loading per search costs a font scan each time, but a lookup by name is a rare, user-driven act, so I accept that.

With a config to release, manual cleanup on every path gets worse. I wrap FcPattern and FcConfig in unique_ptr with small deleters, so each early return cleans up. Only the pattern gets a named alias because it is used twice. That lets the function be flat. It fails early on an unparsable name. It fails if FcInitLoadConfigAndFonts returns null, with a new message: "cannot read the font configuration to find '…'". It also fails with the existing "no font named … is installed" message when no name matches or FC_FILE is missing. The config must outlive `found`'s use only for ownership reasons; the returned file string is copied into Match's std::string before `found` is destroyed, so the copy happens while the pattern is still alive. Declaration order puts `config` before `found`, so `found` is destroyed first, which is fine either way.

Edge cases: FcFontMatch may return null, so the name loop guards on `found` before reading. If `named` is false the later FC_FILE read is short-circuited, and `named` can only be true when `found` is non-null, so there is no null dereference. FC_INDEX stays optional and defaults to 0. Still to check: whether anything else in the project calls fontconfig with a null config or calls FcInit. If so, the global state would still appear, and those callers would want the same treatment.

A test should look up a font known to be installed and get a file and index back. It should look up a nonsense name and get the "no font named" error. It should pass an empty or unparsable name and get "does not name a font". Ideally a leak-checking run of these shows no fontconfig allocations left after the calls.